The show-clipboard dialog does not line up with the rest of the app. It checks for its own vault-item MIME type instead of the format the main window puts on the clipboard, so items copied in the main window may not be recognised. It lists entries in a plain tree widget instead of the app's file list control. Its catalog lookups take std::string ids while the app works in QString. The dialog should match the main window, and its test should check the real pieces.

Today the test builds a VaultItemLookup from two lambdas that take a const std::string& id and map "P1", "P2" and "F1" to paths and "P1" and "P2" to kinds. It fakes a vault item by putting an empty payload under kVaultItemMime. It finds the dialog's list with findChild<QTreeWidget*>("27751"). So the dialog has its own copy of the clipboard format, and its list is only known as a generic tree. If the main window writes a different format, or the list is meant to behave like the file panes, this test would never notice.

I want the dialog to use the main window's clipboard format, CMainFrame::kClipboardFormat, and to build its list as a CFileListCtrl. That means the test includes ui/main_frame.h and ui/file_list_ctrl.h and drops QTreeWidget. The lookup signature moves to QString. The comparisons against literals like "P1" should still work for QString, so the lambda bodies can stay as they are. The texts() helper keeps calling topLevelItemCount() and topLevelItem(i)->text(0). That relies on CFileListCtrl probably still being a QTreeWidget underneath, which I need to confirm. The dialog's header and its construction code have to change with this. A companion test also moves from relabel_windows() to text_relabel_all_windows() from ui/text_binding.h.

The test should pin down a few things. The list is found by object name "27751" as a CFileListCtrl. With only plain text on the clipboard, it shows the single entry tx(27752), and that entry has no icon. Data under the main window's format is recognised as a vault item.